Today the computer's Normal level plays from the whole word list, the same list as Strong. In practice it lays obscure words like QATS that a casual player has never heard of. The only real difference from Strong is somewhat weaker move choice. Normal should instead keep to well-known words: every word it forms, cross words included, should come from a list of familiar words. Strong should keep every word in the list. The aim is for the three levels to feel distinct and for Normal to be a fair opponent for ordinary players.

At present the bot's LevelSetup carries a level and, for Easy, a list of everyday words. Normal has nothing of its own to restrict it, so with Q and S on the rack and CAT on the board it finds QATS for 13 points. I want LevelSetup to take a third entry: a lexicon of well-known words. When the level is Normal and that lexicon is present, the bot should search for moves using only those words. A Normal bot built without it should behave as it does today and know every word. That keeps older setups and tests working. Strong should ignore the known list even when it is given one.

Only filtering the main words afterwards is not enough. A move can be valid in the full lexicon and still form a cross word that is not well known. The safe rule is that the whole move has to pass confirmMove against the known lexicon. That means move generation has to draw on the known words as well, probably by generating against them directly rather than rejecting moves after the fact. Scoring still follows the board, so CATS, which lays the S only, is worth 6. The wiring that feeds level data to the bot also needs a third argument: setLevelData becomes easy, known, and a third slot. Callers such as the computer-player fixture have to pass the known lexicon, or null where it does not apply.

The test should set up the Q/S position and check three cases. Normal with the known list scores 6 and does not lay the Q. Normal without it scores 13 using the Q. Strong with the known list still scores 13. For the restricted case, the test should also check that confirmMove with the known lexicon accepts the move, and that play() emits the expected submit line.